The enabled state of the edit and document commands lags behind what the user does: it only catches up on a periodic check, so a shortcut pressed right after making a selection, switching tabs or opening a file can find its command still disabled. Separately, opening a page pushes back a running autosave, files dropped onto the editor text do not open, and the reopen list is written only on a clean close. Commands should follow state at once, autosave should keep its schedule, and the session should be kept current.

Today the action states are refreshed by a timer elsewhere in the main window, which polls UpdateActions every quarter second. RefreshStatus and PageControlChange, which already run when the current page's state or the set of pages changes, do not update the actions. I want to drop the polling and have these two places drive the updates. When RefreshStatus finds that currentPage_ has changed, it needs the full UpdateActions. When it is the same page, UpdatePageActions is enough. It leaves out the clipboard query, which can be costly on every status change; paste is handled by the clipboard's own change signal. The early return for a page closed during CheckOutsideChange has to stay ahead of all this. PageControlChange should always do a full update, because the page count and current page can change there.

ApplyEditorSettings runs for every page that is set up, and it calls setInterval on the autosave timer each time. On a running QTimer that restarts the period, so opening files steadily can keep autosave from ever firing. I only want to set the interval when the value actually differs. The start and stop handling can stay as it is.

SetUpPage also needs to hook each new page into the session handling: accepting local files dropped on the text, and scheduling a session write when pages open, save or close. That logic lives in the session file.

Tests should check that copy and cut become enabled right after a selection with no delay, that paste follows a clipboard change, and that autosave still fires on schedule when pages are opened in between.